The document window toolbar still shows the spell check button and the Firefox preview ("test") button as disabled, even though both features now work. Users can't reach them from the toolbar. Both buttons should be enabled, and the toolbar test expectations should say so. That way the test catches any future regression that greys them out again.

The data table for toolBarTipsAndStatus lists each toolbar command with its tooltip, its status text and whether it is expected to be enabled. Every row expects enabled except cmdSpellCheck and cmdTest, which expect false. That matches a toolbar where those two commands had no working handler yet. With spell checking and the browser preview now wired up, the window should enable them. The data-driven test then has to expect true for both rows, or it will fail against correct behaviour.

The alternative is to drop the enabled column, or to skip those rows. Either would stop the test from checking that these buttons are usable, so I am only flipping the two expectations. The tooltip and status strings for both rows stay exactly as they are. The test should pin all three fields per command. I still need to check that the code that builds the window actually enables these two actions in the default test setup. One thing to confirm is whether preview availability depends on a configured browser, because that could leave the test's button disabled.